Nothing checks what underline and strikeout do when the font comes from a font file such as DejaVuSans. That path has no line metrics, so these styles should leave the glyph unchanged. The styled glyph should still sit in its own cache entry, not share the plain one. A test should pin this down.

The FontRendererTest suite already covers outlines and shadows growing a real glyph, and it checks that cache keys tell styles apart. It does not cover the last two style arguments of setFont, which I take to be underline and strikeout, on a real font file. The intended behaviour is that font files carry no line metrics, so those flags draw no line. I'd rather pin that down than leave it implied. I'm adding a test, not changing the renderer. Whether the renderer already behaves this way is something the new test will answer.

The test renders 'x' from test::kDejaVuSans at size 20 twice with the same colours: once plain and once with the last two flags set. First it asserts the two glyphs have different left edges in the cache. That shows the styled request produced its own entry and the comparison is not trivially equal. Then it walks every pixel over the plain glyph's width and height and asserts the styled glyph matches, reporting the coordinates on any mismatch.